Programs that draw a DIB unscaled with SetDIBitsToDevice cannot use it today, because the GDI layer offers only StretchDIBits and StretchBlt. We want SetDIBitsToDevice to behave as Win32 does. The source origin (sx, sy) is the lower-left corner of the source rectangle, counted from the DIB's last row, for both top-down and bottom-up DIBs. A bottom-up DIB can be supplied as a band of scan lines. The call returns the number of scan lines set, or 0 on failure. Code that prints bands or copies sub-rectangles needs these rules to draw correctly.

Right now a caller has to go through StretchDIBits with equal source and destination sizes, and that does not cover SetDIBitsToDevice's two odd rules. First, sy measures from the bottom of the picture whatever the row order, so on a top-down DIB (negative biHeight) the source rows have to be flipped before indexing. Second, start and lines describe the slice of scan lines actually held in `bits`, counted from the bottom. I'll declare the function next to StretchDIBits with a comment that spells out those rules. For the implementation I'll probably reuse the existing DIB row decoding rather than call StretchDIBits, since the band offset and the row count to return don't fit that path cleanly. Only bottom-up DIBs get the band treatment. For a top-down DIB I'll treat `bits` as the whole picture.

Edge cases: rows of the destination rectangle that fall outside the band must be left untouched, not filled. A null `bits` or an unusable header returns 0. The return value is `lines`, not the height of the rectangle drawn.

The test should pin all of this down with a 2-by-4 8-bit palette DIB on the 16-bit screen. In the top-down case, sx 0 and sy 1 with a 2x2 rectangle must pick picture rows 1 and 2 (green, then blue), and the call must return 4. In the bottom-up case, a two-line band from scan line 0 drawn into a 2x4 rectangle must put blue and white on the rectangle's bottom two rows, leave the top row black, and return 2. A null bits pointer returns 0. Alongside this, GetClientRect is needed. Since windows here have no frame, it can return the window rectangle moved to the origin.